Saving the skill system to a file truncates the existing file first and then streams into it. If the save fails part-way, for example on a full disk, an exception or a crash, the previous good file is lost and a cut-off one is left behind. A failed save should leave the old file untouched.

Right now TVantrelSkillSystem::SaveToFile opens a TFileStream with fmCreate and hands it to SaveToStream. fmCreate empties the target before anything is written, so every failure after the open destroys the prior contents. The same pattern shows up across the codebase, in the memory stream, dialogue writer, sky box, inventory, XML document, TFile::WriteAllBytes and WriteAllText, and the zip file. So I'm moving all of them to one shared approach instead of patching each spot separately. The archive reference code already builds a temporary sibling and calls TFile::Replace by hand. I'll use the replacing file stream from rtl/replacing_file_stream.h rather than copying that temp-and-replace block into every caller.

The rule is this: write through the stream and call Commit only after SaveToStream returns. If the save throws, Commit never runs, and the destination stays as it was. A test should have SaveToStream fail on an existing file and check that the file's bytes are unchanged. It should also check that a successful save replaces the file completely.